Input messages queued from mouse clicks take their timestamp from the desktop's raw millisecond clock field. The emulated clock now advances by per-call prices, counted in nanoseconds. Queued input should carry the same time as every other message, so input and queue stay consistent.

Right now queueInput builds its MSG with the time field set to the desktop's clock field, read directly through desktop(). The message queue has already stopped doing that. makeMessage and the timer code read the clock through now() and nowNs(), because the clock is kept in nanoseconds and each call's price moves it on. If input keeps reading d.clock directly, its stamps no longer match the posted and timer messages around it, and they may come out in the wrong unit. So I'll stamp input with now(), the same accessor makeMessage uses. That way one place decides what a message's time means.

To use now() this file needs the desktop.h header, which probably declares it, alongside desktop_state.h. The cursor position still comes from d.cursorPos. A test should check that a clicked message's time equals now() at the moment it is queued, in milliseconds, matching a WM_TIMER's m.time on the same clock.